Painting live text that sits inside a rasterized ancestor, such as a dial's needle under its glass and cap, redoes avoidable work on every frame. For each live text, the renderer builds its description of the pictures above and beneath from scratch, allocating fresh lists each time. Picture trimming also carries its own private copy of the "which pixels hold something" scan and crop, which other drawing code needs too. Steady animation should stop paying for memory it just released, and there should be one trimming routine rather than duplicates. What ends up on screen must not change.

Today `paintLiveTextParts` calls `findLiveImageFrame` once for each found text. Each call makes a new `LiveImageFrame` with `std::make_unique`, fills its `rasters`, `blocked`, `layers` and `beneath` vectors, and throws all of it away when the loop moves on. Inside that function, a local `std::vector<std::vector<LiveImageFrame::Layer>> layers` gets a fresh inner vector per picture-showing ancestor. Then it is flattened into `frame->layers` and dropped. On an animated dial this runs every frame, so the heap sees the same sizes taken and given back each time. The work itself is the same from frame to frame; only the allocation is waste.

I want to keep the memory and reset the contents. I'll add `LiveImageFrame::empty()`. It moves the four vectors out, assigns a default-constructed frame so every other member (matrices, rects, boxes, pointers) goes back to its initial value, clears the vectors, and moves them back in. Writing a member-by-member reset instead would be fragile: any field added later could be forgotten and leak state from one text into the next. Default-assigning the rest avoids that. `findLiveImageFrame` gets an extra `room` parameter. If one is passed, it is emptied and reused, otherwise a new frame is made. The caller keeps a static `room`. A small scope guard empties the frame and stores it back when each iteration ends, and does nothing on the `continue` path where no frame was found.

Some edge cases need care. When `findLiveImageFrame` returns early with nothing, the moved-in `room` is destroyed with the parameter, so the next look simply allocates again. That is acceptable, since those misses are the cheap path. The nested `layers` list becomes a function-local static, which means a later call can see more inner groups left over from an earlier, deeper one. So I'll count the groups used in this call (`groups`), reuse the existing inner vector or grow by one, and `clear()` each group before filling it. The final flatten must walk only the first `groups` entries, never `layers.size()`. Both statics assume painting happens on one thread and is not re-entered during this loop. That is probably true of the renderer, but I should check it before relying on it.

Separately, `trimmed` has its own `firstHeld`/`lastHeld` helpers. They compare 256-pixel runs against a zeroed buffer to find the bounding box of non-clear pixels, then crop with a cairo SOURCE paint. Other code needs the same bounding box and copy, for example the label's text canvas, which should keep only the part of the drawing a text lights. So I'll call shared helpers instead: `graphics::detail::heldPixels`, which returns a `PixelRect`, and `copyOfPixels`. An empty result, meaning width or height of zero or less, still destroys the surface and returns an empty picture. A box covering the whole surface still returns the surface itself, and the spans are still taken over the same x0..x1, y0..y1. The shared scan should be at least as fast as the run-at-a-time one it replaces; I need to confirm that where it is defined.

The other pieces move along with this: the header's declaration of `findLiveImageFrame` needs the new parameter, and the shared pixel helpers must exist in the graphics detail code.

Tests should pin down that a reused frame behaves exactly like a fresh one. Painting two live texts in a row, where the first has more picture-showing ancestors than the second, must not leave the first text's layers or blocked rects in the second frame. A miss followed by a hit must work. For trimming, an all-clear surface gives no picture, a fully held surface keeps its identity at offset 0,0, and a sparse one crops to the same offset and size as before, with identical pixels.